A long report is printed, previewed or exported to PDF through a template, and the whole document has to exist at once before the template sees any of it. That means the full content tree, its complete XML text, and then a wide copy of that text. Large reports therefore use a lot of memory, and the interface stalls while the document is prepared, with no way to cancel. The document should instead reach templates that can accept it in pieces, made as it goes. Older templates that only take one whole text must keep working unchanged.

Today the host has only one way to give a template its document. TemplateDocumentText turns the tree into its XML text, one byte of the UTF-8 form per UTF-16 unit, and InitializeTemplate receives that text whole. For a report, WriteReportData first builds the entire content tree, which is then saved as XML and widened, so several full copies of a large document exist together. TPageProgress is only asked after pages are made, so nothing can interrupt this preparation step.

I want the text to come from a producer that the template object pulls from. A small abstract TTemplateText has one method, Next, which appends the next bytes to a buffer and returns false once the text is complete. A piece may be empty while the document is still being built, which lets a report producer do its work in slices. A TTemplateTextSource creates such a producer from the data node, because the print preview adds its option fields there. When no source is set, TreeTemplateText writes the tree in one piece, so current callers behave as before. Simply streaming the existing tree would not help much, because the tree itself is the large part. That is why the report side gets its own producer that writes from the report content, one table row at a time.

SendDocument in TQuillonTemplate drives this. If the library exports the optional piecewise entry point, it sends widened pieces of at least 1 << 18 bytes, numbered from 0, and the final piece carries the last flag even if it is short or empty. Without that export, everything is collected into one wide text for InitializeTemplate, just as now. Between pieces it calls Progress(0), and a false answer stops the run, so I am documenting that 0 means "handing over the document". When fData is null, an empty node is used. DoAddPage sends the document on page 0 with no progress callback, so the Qt print path cannot be cancelled during this step.

Other parts also need changes. The host struct must bind InitializePart and clear it on unload. The preview frame needs SetTextSource and a Running query. The report page needs its text class. The Folium template needs a document that can be built from pieces, with row counts coming from that document. Tests should check three things. The pieces joined together must equal the old whole text. A template with only the whole-text export must still receive identical input. Piece numbering and the last flag must be right, and Progress returning false must stop before any further pieces are sent.